When a call to a remote renderer fails inside the bus itself (a reply of another type, a name nobody owns, no reply in time), the proxy still reads the bus's error text as the renderer's "code:text" form. A message such as "Unexpected reply signature: got ..." becomes code 0 with its front cut off. Such failures should be reported as a general failure with the whole message intact. A real "code:text" reply from a renderer should still keep its code, even when it arrives under a standard bus error name.

Today `KestProxyRendererRequest::handleError` looks only at the message. If it holds a colon, the part before the colon goes through `toInt()` as the code and the rest becomes the text. Bus-made messages often hold colons but never a numeric prefix. So "Unexpected reply signature: got \"i\"" turns into code 0 with the text "got \"i\"". The current test even expects that result for the "reply of another type" row. The cause is that nothing tells the renderer's own errors apart from errors the bus makes.

I can't rely on the error name alone, because a renderer may raise its "code:text" under a generic name such as org.freedesktop.DBus.Error.Failed. Instead I parse the prefix first and note whether it is a number. The message becomes a `GeneralFailure` carrying the full text only when the prefix is not a number and the name starts with "org.freedesktop.DBus.Error.". Otherwise the old paths stay as they are: a colon gives code plus text, where a non-numeric code still reads as 0 under other names, and no colon gives the warning. When there is no colon, `left(-1)` is the whole message. A bus error whose whole text is not a number therefore also becomes a general failure, which is what I want.

In the test, the "reply of another type" row should expect code 3 and a message that begins with "Unexpected reply signature: got \"i\"". A new row should script a "7:busy" error under org.freedesktop.DBus.Error.Failed and expect code 7 with the text "busy". That new fault also needs the Uuid proxy, like "error" and "reply".